The enum that reports the result of checking a downloaded update package has a generic name, so it is probably clashing with, or easily confused with, other verification results in the project. It should get a name clearly tied to package verification, with unchanged behaviour.

In the header, `VysledekOvereni` lists the outcomes Shoda, SouborNenalezen, NelzeOtevrit, SpatnaVelikost, NesouhlasiMd5 and NesouhlasiSha256. It is the type of `OvereniBalicku::vysledek`, which defaults to SouborNenalezen. The name says "verification result" without saying what is verified, so it is likely to collide with another enum of the same name elsewhere. I still need to check which one. I am renaming it to `VysledekOvereniBalicku`, which matches the struct that uses it. I am keeping every enumerator name and order. I prefer this to a namespace or alias, because an alias would leave the generic name around.

Every qualified use has to follow. That means `OveritBalicek`, which sets the result for a missing file, an unreadable file, a size mismatch, an MD5 mismatch, a SHA-256 mismatch or a match, and deletes the file on a size, MD5 or SHA-256 mismatch. It also means the switch in `ZahajitStahovaniAktualizace`. Tests that compare the result probably need the new qualifier too. The existing assertions should pass unchanged.